The generated config file does not tell users about the web statistics service. It gives no commented entry for the service's address or the API key it issues. There is also no built-in address default. Users should find both settings documented in the written template next to the other stats options. Since no public service exists, they need to know they must point it at their own host.

ConfigFileText writes a commented template, and the [Server] section comes right after the stats-format and clear-local-db lines. BuiltInDefaults already has ondrelnet_apikey but no URL key. I will add an ondrelnet_url default pointing at localhost, because there is no public service and the user must name their own ondrel-stats host. The template gets one heading line and two commented example lines, for the URL and the API key. They go after clear-local-db so they sit with the other statistics options. They use placeholder values so nothing real is implied.

The write test compares the full file against a literal copy of the template, so that copy needs the same three lines. The expected line count grows by three, plus a note on where the count comes from. The uploader will log from a worker thread, so CLogs::Log has to lock a mutex around the write. That keeps one line from tearing another. The round-trip read-back should stay unaffected, since the new lines are comments.